When a step's Newton iterations diverge, the run stops outright. That happens when an element turns inside out, when the sparse factorisation fails or is singular, or when the increment norm is not finite. The run should instead end only that step as one whose iterations ran away, and keep stopping when the input is the likely cause. The solver header's comment on factorise should say the same.

Right now SparseSolver::factorise documents that a failed or singular factorisation throws fort::FatalStop and that too small a workspace is enlarged and retried, with no bounds given. The implementation does more than that comment says. It retries only on INFOG(1) = -8 or -9, doubles the ICNTL(14) relaxation, and gives up after kMaxRetries. It is also starting to mark its failures with fort::runaway_symptom, because pivot delays, workspace needs and zero pivots all depend on the values, and a diverging tangent produces exactly those failures. The comment has to say all of this, so that callers such as ressis know to pass the mark on when they rethrow.

The header comment is the only thing I change in this file. The behaviour lives in mumps_run, where a workspace that cannot be had is also treated as a runaway symptom. Whether a symptom ends the step or stops the run is decided by newton_iterations through ends_step_that_ran_away, not by the solver. A test should make the factorisation fail in an iterate, check that the step is recorded in runaway_step, and check that the same failure at a real start state still stops the run.